The batched distance computation has two separate vector kernels for the same math. One handles windows two vectors at a time; the other handles a leftover single vector at the end of a batch. They must be kept in step by hand. If they ever drift, a window's distance depends on whether it falls in a pair or in the tail, which is hard to spot. I want every window in a batch to go through the same kernel, so results do not depend on batch size or position. The existing outputs should stay unchanged.

Today `DistancesAs` copies the batch's mean and dev into padded arrays. Padding past `batch.size` uses 0.0 for mean and 1.0 for dev. It then walks the windows in steps of two vectors and calls `TwoLaneDistances` while `w0 + lanes < batch.size`. Whatever is left, at most one vector, goes through `LaneDistances`. That function recomputes the Gaussian density per histogram bin with its own `two_var`, `coef` and `ExpAs` call. It compares the density with the scaled counts and takes the square root of the summed squares. So the per-window arithmetic exists in two places. Only the tail vector of a batch uses the single-vector copy.

I want to drop `LaneDistances` and send the tail through `TwoLaneDistances` as well. Its second vector just repeats the first: `w1` is `w0 + lanes` when that is still inside the batch, otherwise `w0`. One loop, stepping by `2 * lanes` while `w0 < batch.size`, then covers both cases. The windows covered are the same as before. When `w0 + lanes < batch.size` there is a full pair. Otherwise a lone vector is left, and it now runs as a pair with itself. A zero-size batch runs no iterations. I could keep a single-vector entry point and factor the shared per-bin math into a helper. But reusing the pair kernel removes the second path entirely, and the cost is one duplicated vector of work per batch at most. That seems cheap next to the guarantee that every window sees identical code.

The duplicated case needs care. With `w1 == w0`, `TwoLaneDistances` loads the same mean, dev and counts twice and writes `out + w0` twice. Both results come from identical inputs, so the second store should match the first. I should still check that nothing in `TwoLaneDistances` assumes the two ranges are disjoint. The comment on it should say that `w1` may repeat `w0`, and that mean and dev arrive padded. The count loads for the tail still read up to a full vector past `batch.size`, as before. I should confirm the counts storage allows that.

A test should compare `DistancesAs` against a scalar reference for batch sizes around vector boundaries. The sizes to cover are exactly `lanes`, one more than `lanes`, and just under and exactly at `2 * lanes` and `3 * lanes`. These cover pair-only, pair-plus-tail and tail-only layouts. It should also check that a given window's distance does not change when the batch size shifts it between a pair and the tail.